The room microphone logs "no microphone to take into the room" by comparing how many modules it loaded against RoomMicModules("a microphone").size(). That count is indirect and fragile. The log should follow the same rule that decides whether the user's microphone is looped in, so the two cannot disagree.

Today RoomMicModules decides inline whether the default source is the user's microphone. It is one when the source is non-empty, does not end in ".monitor" and is not kRoomMicName. Only then does it add the module-loopback. RoomMicrophone has no direct way to ask that question. It infers the answer by comparing loaded_.size() with the module count for a made-up source name. That ties the log to how many modules a real microphone adds. It would also misfire if a load fails partway, or if the module list grows. I want the rule stated once in the header and used by both callers.

So I am pulling the condition out into IsUsersMicrophone(defaultSource). I move the explanation of why monitors, the board's own mic and none are excluded out of the RoomMicModules comment and onto the new function. RoomMicModules calls it for the loopback, and RoomMicrophone logs when !IsUsersMicrophone(source). A test should check that an empty source, a ".monitor" source and kRoomMicName return false and that an ordinary source returns true. It should also check that RoomMicModules includes the loopback exactly when the function is true.